The settings widget does not appear in the class explorer's object list, and when the registry frees it, nothing drops it from that list, so the list would keep a stale entry. Settings should be listed like other widgets and removed cleanly when freed.

Today cSettings only holds hooks lent from above: shell hooks, procedures and the class explorer toggle, all stored in the file-local SettingsState. Its destructor frees the FPS display widget and clears g_Settings, but it never tells the class explorer that the object is going away. Settings sits below the explorer's layer, so it cannot call cClassExplorer directly. Once settings shows up in the explorer list, freeing it with the registry would leave a dangling pointer there.

I follow the pattern SetToggleClassExplorer already uses. I add a function pointer for forgetting an object to SettingsState, with a static setter declared in the header, and call it first in ~cSettings when it is set. A null check keeps the no-explorer case working. Other code probably has to register settings with the explorer and install the forget call. The Linux probe test should then print that cClassExplorer::FindObject(g_Settings) is non-negative, giving "settings 1 1".